Both benchmark programs build their own large test archive with the same hand-written code. Each creates the schema through TArchive, opens a separate SQLite connection, wraps the inserts in a transaction, keeps the first SQL error with the failing statement and cleans the connection up afterwards. The copies are drifting apart. Both also fill `pomiar` with a positional `INSERT … SELECT`, which breaks or puts values in the wrong columns as soon as the table's columns change. The archive setup should exist once for all benchmarks, and the bulk measurement insert should keep working when the `pomiar` schema changes.

Today `MakeArchive` clears the old file and its `-wal`/`-shm` side files. It then opens a `TArchive` on the path only so the schema gets created, and closes it again. Next it adds a QSQLITE connection named "bench-verdict" and opens it. It defines an `exec` lambda that skips every statement once one has failed and writes the error text plus the SQL into `*error`. The body runs between BEGIN and COMMIT, then the connection is closed and removed. `MakeBigArchive` in the other benchmark repeats all of this except clearing the old files, under the name "bench-big". It also runs a prepared-statement loop that sets `sha256` and inserts `rekord` rows, and that loop folds each result into the same local `ok`.

I want one shared helper that both benchmarks call. It takes the path and the error pointer, handles the open, connection, transaction and cleanup steps, and calls back into a lambda that holds only the data-specific statements. The callback gets the `exec` function. The big archive also needs the raw `QSqlQuery` for its prepared statements and a pointer to the ok flag, so its loop can stop early and report failure exactly as it does now. The verdict benchmark ignores those two parameters. I choose a callback over handing out an open connection because the callback keeps BEGIN/COMMIT and `removeDatabase` in one place, so no caller can forget the cleanup.

The other fix is the `pomiar` insert. Right now it relies on the table's column order and count matching the SELECT list exactly. I name the target columns explicitly, from one constant kept next to the helper, so both benchmarks list the same columns in the same order as their SELECT expressions. If the schema later gains a column, that column takes its default and the insert still works. The constant has to match the SELECT list in both files, and I need to check it against the real `pomiar` definition.

Edge cases: if any statement fails, later statements including COMMIT must be skipped and the connection must still be closed and removed. The error must still carry the failing SQL. `MakeArchive` keeps deleting the stale files itself, before the helper runs. Tests should pin down that a freshly built archive has the expected counts in `pomiar`, `wpis` and `rekord`. They should also check that a deliberately broken statement makes the helper return false with that statement in the error, and that a second build in the same process does not trip over a leftover connection name.